When the scene is rebuilt after a settings change, every node is freed and the same shapes are made again before the next frame. Right now the last node to let go of a shared mesh deletes it at once. The rebuilt scene then meshes and uploads every shape again, which makes the first frame after a settings change slow for no reason. The meshes should survive long enough for the new nodes to pick them up.

Today ReleaseShared decrements the mesh's Users count. When it reaches zero, it queues the display list and vertex buffer into Pending and erases the entry from Shared at once. So a node that is deleted and then made again with the same key finds nothing in UseShared and builds its mesh from scratch. I want the release to only record the key in a per-group Unused list. A new SweepUnused, called at the end of RenderScene, then frees the keys that are still without users and clears the list. A key that was picked up again in the meantime has Users above zero and is skipped, as is a key already gone. I also guard against decrementing below zero. Delaying until the end of the frame, rather than adding a timer or refcount grace period, matches when the work actually matters.

SharedMeshCount has to count only meshes with users. Otherwise kept-but-unused entries would break the existing count test. That test also now needs a Render before the list is freed. The new test should pin down several things for a node deleted and re-added before a frame: it gets the same mesh pointer and buffer, it does zero builds, it still renders red, and its buffer survives a flush.